The control panel never shows which tool is active. Every button in the tool frame is plain and uncheckable, so after picking Drawing, Points or Bucket, nothing on screen says which mode the viewer is in or what gesture it expects. Outcomes such as a failed save or load are also not reported in the panel. I want the tool buttons that choose a mode to stay visibly pressed, one at a time. One-shot commands like zoom should behave as they do now. I also want the status bar to name the active tool with its gesture and to show what the last command came to.

Today the constructor puts every QPushButton in the manipMode frame into one buttonGroup, but none of them is checkable. The existing test even insists on that: it expects 17 buttons, all non-checkable, each with a tooltip. selectTool only emits manipModeChanged and the display flags. The panel keeps no record of the chosen mode and shows nothing about it, so the user gets no feedback after a click. The status bar is also unused, which leaves no place in the panel to report an outcome such as "Saved drawing.xml" or a save error.

I'll add a single mapping from ManipulationMode to its button, buttonOfMode, covering MovePoint, ModifAttrib, SelectMulti, DrawCatmull, Pan, Bucket and Picker, with null for any other mode. The constructor uses it to make just those seven checkable, and the group becomes exclusive. The zoom buttons and the bucket-colour button stay non-checkable, so they don't steal the check from the real mode. I prefer this to making every button in the group checkable, because a one-shot command is not a state. selectTool then calls showActiveTool, which checks the mode's button and writes a description of the tool and its gesture on a tool line. Because every mode-choosing button already goes through selectTool, one call site covers them all. The status bar gets two labels in a vertical layout, one for the outcome and one for the tool. Their horizontal size policy is Ignored so a long message cannot widen the window, and showLine elides the text to fit. showOutcome, outcomeText and toolText are public so the entry point can report results and tests can read the full text.

There are some edge cases. At startup no button is checked, so the tool line must say "No tool chosen". Clicking a zoom button emits no mode, so the check must stay on the previous tool. buttonBucketColor opens a colour dialog, which a test loop has to skip. Whoever reports load and save outcomes also needs to call showOutcome, and that wiring is probably in the editor code and still needs a look.

The tests follow from this. The old "none is checkable" test becomes: the checkable buttons are exactly the mode set, none is checked at the start, every button still has a tooltip, and the tool text is "No tool chosen". A second test clicks each button, takes the last emitted mode and asserts that only buttonOfMode(mode) is checked and the tool text is no longer "No tool chosen". A third feeds two outcomes to showOutcome, checks that outcomeText returns the latest in full, and checks that the status bar is visible.